The reference-row dictionary reports damage through a string passed in by reference next to a null pointer. Every caller has to declare a throwaway string, and nothing ties the message to the failure: a caller can check the pointer and forget the reason, or read a stale reason, and the lazy re-unpack in Rows() builds a string only to drop it. Unpack and Refer should each return one value that carries either the dictionary or the reason it was rejected. The checks and their wording stay as they are.

Today Refer checks the frame headers and builds the dictionary. It rejects a frame whose content size is an error or unknown, one that states more than maxBytes, and one whose compressed size is not the whole span. Each failure writes a sentence into `error` and returns nullptr. Unpack calls Refer, then UnpackRows, and stores the rows. UnpackRows fails when UnpackFrame does not return kOk, or when the rows look like a trained dictionary. Rows() calls UnpackRows lazily under the mutex with a local string that nobody reads.

The real problem is the shape of the interface, not the checks. A pointer plus an out-string lets the two drift apart, and it forces boilerplate on PictureStore::Load and on the benchmark's main. The header does not yet pull in base/Result.h, so I'll include it and return varnel::Result from the public entry points and from UnpackRows. That keeps the message inside the failed value, and callers read it with message().

Making Unpack call Refer and unwrap the result looks like the obvious route, but Refer hands out a pointer to a const dictionary. Unpack still has to fill rows_ before anyone sees the object. Today that works only because it writes through the const pointer Refer returned. So I'll move the three header checks into a private step that returns a non-const shared_ptr. Refer just converts it into the public result. Unpack takes it, unpacks the rows, assigns rows_, and only then hands it out as const. The check logic then exists once, and nothing writes through a const path during construction. UnpackRows returns its own Result so that Unpack can pass its message straight on.

The edge cases stay as they are. A stated size equal to maxBytes is still accepted, because the test is strictly greater. Unknown and error sizes are still rejected together. All five message strings keep their exact text, so stores that show or log them don't change. In Rows(), a failed re-unpack leaves rows_ null and returns null. That is what the header already promises: every picture packed against those rows then fails. I'll say so in a short comment where the result is dropped. The release-and-reunpack path is otherwise untouched.

Callers have to change with this. The header declarations change, and PictureStore::Load drops its `reason` string. There it selects Unpack or Refer by ReferenceRows, calls r.Fail with the message when the result is empty, and takes the value. I need to look at whether r.Fail stops Load there, and at what dereferencing a failed Result does. If Load keeps going after Fail, that assignment has to sit behind the success check. The benchmark main changes the same way and takes the dictionary out of the result after the check. Other callers of Unpack or Refer elsewhere in the project need a search.

A test should pin each rejection to its message. That means a frame without a stated size, a frame stating more than maxBytes, a frame with trailing bytes, a frame that fails to unpack, and rows that begin like a trained dictionary. It should also pin the boundary: a frame stating exactly maxBytes succeeds. For Refer it should show that a frame with good headers but a bad body still succeeds, while Unpack on the same frame fails with "its reference rows do not unpack". It should also show that Rows() on the result from Refer returns null.